The three-rate statistics tests build their grade through a stats-local fixture, and the navigation lists type they read from it is being replaced. The same grade setup is needed by the chart and window tests too. The tests should use one shared test grade and read the grade's lists under the new shape, so that every suite exercises the same setup.

Right now the three-rate test includes the stats-local gradefixture header and keeps a Grade member. Its input helper copies classList and classSizes out of a NavigationLists value returned by g.lists(). The navigation code is being reworked. NavigationLists becomes GradeLists, which also carries subjectList, and its loader returns a Result instead of an optional. The chart tests already reach into the stats directory for the fixture, which argues for moving it to a common test directory as TestGrade. I am not keeping a local alias to the old names: one shared fixture is clearer.

For this file the change is mechanical. It swaps the include for the common testgrade header, swaps Grade for TestGrade, and swaps the lists type to GradeLists. classList and classSizes keep their names. The comment on classSizes now says one entry per class in classList, so the helper needs no change. The sibling averages, extremes, CLI, chart and window tests need the same rename. The existing threshold and share expectations should keep passing unchanged, which checks that the shared fixture builds the same grade.